In the test that checks a damaged database file is named alone, the check that no other database file name appears in the error is a one-line loop with an inline condition and no braces. It's hard to read. Restructure it so it reads clearly, with the same assertions.

The test expects a db::Error of kind Damaged whose message contains the native path of PATIENT_DATA.db. It then loops over kDatabaseFiles and asserts with EXPECT_FALSE that the message contains no other file name. Today the loop body is a single braceless for with a braceless if that packs the filter and the assertion onto one line. That layout invites mistakes when someone later adds another check, such as a second EXPECT, to the body.

I'll give the loop braces and turn the condition into an early continue for PATIENT_DATA.db, so the assertion stands on its own line. A nested braced if would also work. The guard-and-continue form keeps the assertion unindented and makes the single exclusion obvious. The behaviour has to stay identical: the same name is skipped, every other entry is still checked with the same streamed message, and nothing outside this test needs to change.